When the test suite runs as root, the helper that hands a temporary path to the nobody user ignores whether the ownership change worked. If it fails, later permission tests run as nobody fail in confusing ways or pass for the wrong reason. The failure should be reported at the point where it happens.

Today shareWithNobody does nothing unless geteuid() is 0. As root it calls lchown with nobodyUid() and nobodyGid() and casts the result to void, so a refused ownership change goes unnoticed. The tests that use it then chmod folders and run a child as nobody, expecting nobody to own those files. If the lchown failed, a denied write looks like the behaviour under test, or a "refuses" check passes for the wrong reason. I'll make the helper return a bool that is true when not running as root, or when lchown returns 0, and mark it [[nodiscard]] so no caller can ignore it.

Every caller then has to check the result. Plain test bodies use ASSERT_TRUE, with the path in the message where they loop over several paths. The SharedDir constructor can't use ASSERT, so it uses EXPECT_TRUE. The setup lambda in the full-disk test returns an error string, so it returns "lchown" when the call fails.